Several sources no longer match the project's line-length and wrapping style. The IPicture::Render declaration, for one, has a line that runs past the limit. I want these files reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The IPicture::Render declaration packs seven parameters onto its first line, through OLE_YPOS_HIMETRIC ySrc. That pushes the line past the column limit the rest of the tree follows. Other files drift both ways: some lines are too long, and some are broken early where they would fit on one line, such as the SHGetFolderPath and IDispatch::Invoke declarations. So I am not hand-fixing one spot. I am running the project's formatter over the affected files, probably under its existing configuration, and accepting its greedy packing. For Render, that moves ySrc down so that it opens the second line.

The matching Render call in CPicture::Paint wraps the same way, and the comment above the declaration stays as it is. This is whitespace only, so the signature, the pure-virtual slot and every caller keep their meaning. The only check needed is that the build still succeeds and that a dry-run format check over these files reports nothing left to change.